The MySQL script reader gets several things wrong that a server accepts or that our own writer produces. A backslash inside a back-quoted name has to stay a plain character of that name. A backslash inside a quoted string has to be read as the server reads it. A column named twice in a table, differing only in case, has to be refused at the place of the second name, whatever the case setting. The writer's ALTER and DROP statements, including MODIFY … AFTER or FIRST, have to read back with the right column order. Without this, comparing a database against a script misreads names and values.

The reader handles MySQL DDL through a lexer and a table model. The round trip depends on the lexer and the writer agreeing with the server. The server treats a back-quoted name literally: the only escape is a doubled back-quote. So `t\x`, `e\` and `c\\d` are the names t\x, e\ and c\\d exactly as SHOW TABLES lists them. Inside quoted strings, though, a backslash starts an escape. \\ is one backslash and \Z is byte 0x1A. An unknown escape such as \z or \x drops the backslash. \% and \_ keep theirs, because they only matter to LIKE. I suspect the lexer uses one escape routine for both kinds of quote. That would corrupt names and make `e\` swallow its closing quote. I still need to confirm this in the tokenizer before I change it.

I will keep the two rules apart. I will not make names "mostly" escaped and patch the result afterwards. MySQLQuoteIdent must do the inverse of the name rule: enclose the name in back-quotes and double any back-quote inside, and nothing more. ScriptQuotedStr with dbMySQL must produce a literal that the string rule turns back into the same value. The test checks both directions. It parses each written form and each form the writer produces. It expects DefValue to equal the value single-quoted with QuotedStr, so the stored default does not depend on how the script spelled it.

Duplicate columns come next. MySQL column names are case-insensitive whatever the table-name setting, so ID and id collide even when the parser runs case-sensitively. The duplicate check has to compare without case in both modes. It has to cover CREATE TABLE, a bare ADD, and ADD COLUMN as the second action of a multi-part ALTER. It must raise exactly one error, with text containing "defined twice". That error must point at the second name in schema.sql: line 2 column 3, line 2 column 19, and line 2 column 44 for the back-quoted `ID`. That means recording the token's position at the name, not at the statement start.

The third area is the writer's own output. MODIFY COLUMN with AFTER or FIRST must move the field within Fields. The AFTER target is matched without case, so AFTER D finds d. Each field's Position has to be renumbered from one after the move. An AFTER that names a missing column must fail the parse. The DROP forms must all be accepted: DROP PRIMARY KEY after a MODIFY in the same statement, DROP FOREIGN KEY, DROP KEY, DROP INDEX IF EXISTS, DROP CONSTRAINT, a bare DROP and DROP COLUMN, DROP INDEX … ON, DROP VIEW and DROP TABLE. For these drop rows the test requires that the script parses cleanly, that t still lists a b c d in order, and that each field's Position matches its place in that order. I will not ask for more than that there.

Edge cases to hold: a name ending in a backslash; a doubled back-quote next to a backslash, as in `q\``x`; the double-quoted "\"" string; and a drop of the referenced table p after the foreign key exists. The Position check compares against the running index, so any gap or stale number shows up at once.

Beside the unit tests, the database tests should create tables whose names contain backslashes. Comparing such a table against the same script should report no changes and keep its rows. A separate test should show that a session still refuses truncating writes when the server's global sql_mode is lenient. That part concerns the connection setup, which I still need to look at.